The SourceFileToRtf benchmarks only check that time per byte stays flat on a repetitive eight-line assembler sample at 1 and 16 MB. That tells us nothing about how fast colouring is on realistic, varied assembler, and nothing about how it compares with the `highlight` tool producing RTF for the same file. I want the benchmarks to measure in-process throughput on varied assembler across a range of sizes, with a stated goal. Where `highlight` is installed, they should compare against it both inside our process and as separate processes, and results should go into the shared benchmark summary.

Today the benchmark generates its assembler by repeating a fixed table of eight lines, kAsmLines, up to 1 MB and 16 MB. It times SourceFileToRtf through the shared Convert helper and reports bytes processed. The sources go in a pid-prefixed file under the system temp directory. A second 16 MB assembler file is also used to time reading the coloured RTF back through RtfReader. None of this sets a target, and nothing compares us with another colourer. Eight repeated lines also make an easy, unrepresentative workload, now that the colouring scans spans of text instead of going character by character.

I'll switch the assembler cases to a varied generator, VariedAssembler, and hold 1, 5 and 32 MB files in one function-local set of statics so every benchmark shares them. The 32 MB case replaces 16 MB as the large size, and reading back moves to the 5 MB file to keep that benchmark affordable. Source files will go in bench::DataFolder() instead of the temp directory, still pid-prefixed and removed in the destructor. That way the outputs I write next to them land in the same place. kAsmLines and its Generate callers for assembler go away, while Pascal and C keep their 1 MB generated runs through Convert.

For the in-process figure I don't want Google Benchmark's mean over many iterations. Instead I'll run one iteration that takes a median of repeated timings through bench::MedianSeconds: 15 runs for the smaller files and 5 for 32 MB so the run stays bounded. From that median I'll derive MB/s, expose it as a counter, and record it with bench::Record against a RateAtLeast goal of 200 MB/s. Before timing, I'll check the output once with the same RTF sanity test Convert used (size at least the source size, starts with {\rtf1, ends with }). I'll factor that check into LooksLikeRtf so both paths share it.

The comparison with highlight has to be fair in two ways. In process, our function call stands against a whole highlight process, since that is how the editor calls us. Process against process means running a COLOUR_FILE_TO_RTF executable that writes an RTF file, as highlight does with `-O rtf --syntax=asm -i … -o …`. I'll use bench::TimeAlternately so the two sides interleave, which spreads machine noise evenly between them. It takes 5 rounds, or 3 at 32 MB. Both records use a SpeedUpAtLeast goal of 15.

Edge cases: if /usr/bin/highlight is missing, the benchmark skips with a message instead of failing. If either program exits non-zero on a warm-up run, it skips as well, so a broken tool can't produce a meaningless ratio. The two output files are removed after timing so the data folder doesn't fill up at 32 MB. Iterations(1) stops the framework from repeating these already-repeated measurements.

Elsewhere, the build has to define COLOUR_FILE_TO_RTF as the path of a small program that runs SourceFileToRtf from file to file. It also has to provide BenchProcess.h, BenchSummary.h and VariedAssembler.h. I should check that those exist and link. The goals here are performance goals. Correctness of the faster colouring is covered by the unit tests: output matches the character machine on random text, line breaks match a string list for any chunking, and the keyword index answers as the list does.